When a countdown task's reminder pops up and I press 修改 (modify) to push its time later, the task is saved with the new time. The countdown tab does not follow reliably. The row should show the new target time. On the next timer refresh it should show the remaining time to that new target, not a stale or expired value. The task should also stay active and keep its active label. This matters because extending a countdown from its own reminder, such as giving noodles ten more minutes, is the most natural way to use it. Right now the tab cannot be trusted afterwards.

The flow I care about starts with a countdown task (stype "0") whose reminder fires when the clock reaches its tasktime. The reminder form's Button2 opens the shared editor, p.main->TimeForm, and the user moves the time forward and saves with Button1. The stored tasktime updates, but I suspect the countdown grid keeps its own view of the row. Probably it holds a cached deadline, or it is not refreshed at all on this particular edit path. If so, once the reminder has fired, TimeroutTimerTimer keeps computing remaining time against the old target. Where exactly the stale state lives still needs a look in the grid model and in the reminder-to-editor path.

I'd rather have saving from the editor reload or update the affected row in TimeGridModel than special-case the reminder. The same editor is reached from other places, so a refresh hooked to the save covers all of them. Patching only the reminder's 修改 handler would leave the other entry points inconsistent. The remaining-time text has to come from the same formatter the grid already uses, Countdown::SpanText, so the test compares against it rather than a hand-written string.

Edge cases. The reminder fires exactly at the old deadline, so the row has just reached zero when the edit happens. The refresh must not drop the row from the tab or mark it finished. stype has to stay "0", and the row must stay in the active list. The editor could also refuse the save, so the test replaces showMessage with a failure report, and an edited flag proves the editor actually appeared.

The test starts the task at 08:00:03 and checks that the first timer pass shows SpanText(3000). It then sets the clock to 08:00:02 and ticks once so the reminder fires. Inside the modal it changes the time to 08:10:03 and saves. Afterwards it pins several things: the stored tasktime and stype, the row still being the only one in the grid, and column 1 showing the new timestamp. After another TimeroutTimerTimer the remaining text must equal SpanText(600 * 1000). The active labels must still hold "[计时]泡面". The test file needs the scheduler/Countdown.h include for that formatter.